When a large manuscript's text or its diagnostics pass over the stdin/stdout pipes between the editor and the language server, they cross in small pieces, and both processes wake for every piece. The server's pipes should carry such messages in far fewer pieces. Non-pipe descriptors must stay untouched.

Today the server reads and writes its messages through FdSource and FdSink on stdin and stdout. It never changes how those descriptors are set up, so a pipe keeps the kernel's default capacity. The header comment I'm adding puts that at 64 KiB. A single didOpen or didChange carrying a long manuscript, or a large publishDiagnostics reply, therefore fills the pipe many times. Each time, the writer blocks and the reader wakes to drain one piece.

I want one free function, widen_pipe, called once per descriptor at startup in both entry points, before the source and sink are built. It asks for 1 MiB with fcntl F_SETPIPE_SZ and ignores the result. If the descriptor isn't a pipe, or the size is over the unprivileged limit, the call just fails, and the descriptor stays as it was, which is the behaviour I want. Where F_SETPIPE_SZ isn't defined, the function compiles to a no-op. The second entry point needs to include transport.hpp. A test can check that a fresh pipe reports at least 1 MiB through F_GETPIPE_SZ on Linux, and that a regular file is left unchanged.